The settings test that checks the M key toggles sound, that the choice is remembered, and that --mute applies only to its run is hard to read. It repeats the same setup four times: reset the headless platform, install a per-frame callback that holds M and requests a quit, run the game, then collect the per-frame muted flags. Each scenario should instead be stated in one line: the arguments, the frames where M is down, the frame to quit in, and the expected muted sequence. Every current check that carries weight must keep passing.

Today `mutedFrames()` only reads `headless::handedSounds()` and returns each frame's muted flag. Every scenario in the test does its own setup by hand. It calls `headless::reset()`, registers an `onFrame` lambda that calls `setKey('M', …)` on chosen frames and `requestQuit()` on a last frame, and checks that `gameMain` returns 0. Two scenarios use `quitAtFrame(2)` instead. That boilerplate buries the part that matters: which frames have M down and what muted sequence comes out.

I'll have `mutedFrames` take the arguments, the list of frames where M is down, and the quit frame, and do the whole run itself. The lambda captures the frame list and quit frame by value, so it cannot outlive what it refers to. It sets M from whether the current frame is in the list, using `std::count`, so I need to check that `<algorithm>` is included. I also considered keeping `quitAtFrame` and adding a second helper just for key presses. But an empty M list with a quit frame covers the `quitAtFrame(2)` runs. It does set M up on every frame, which should make no difference to a run where it is never pressed. `EXPECT_EQ(gameMain(arguments), 0)` moves inside the helper. That works because gtest allows EXPECT, but not ASSERT, in a function that returns a value. The run that only exists to write `muted=1` can then ignore the returned vector.

The order of checks changes a little. `soundOpened()` is now checked after the helper returns, which is fine because it still reflects the run just made, as long as nothing resets the headless state in between. The file-content checks stay as they are: `muted=0` after the toggle run, `fullscreen=0\nmuted=1\n` after muting once, and `muted=0\n` left untouched by `--mute`.

I'll also drop the two `parseOptions({"--mute"})` assertions here. This test is about the run's behaviour, and the `--mute` run already shows the option takes effect. I still need to check that option parsing has its own test, so that `--mute` being accepted without an unknown-option complaint stays covered. The test must still pin down four things. M held across frames 1 and 2 toggles only once. Pressing M again in frame 4 unmutes. A mute is remembered into the next run. `--mute` starts muted whatever the settings file says and writes nothing.